The code mixes naming styles. Constants like the channel table's row and column counts look like types, and free functions begin with a capital letter. Names should follow one convention across the project: a k prefix for constants and lowerCamelCase for functions and record fields. That makes the code easier to read and keeps new code consistent.

In the header, ChannelTableModel exposes its dimensions as the static constexpr members Rows (129) and Columns (12). Those two also size the RowTexts arrays and the mutable rows_ cache. They read like type names, and the other files that use them mix styles the same way: helpers such as RecordOfRow, FieldOfGridColumn and Txt, and record fields such as Duplex. I am renaming the constants to kRows and kColumns and leaving their values alone. Keeping them as class members rather than moving them to namespace scope means the grid view's kColumnTwips table can still be sized by ChannelTableModel::kColumns.

The rename is purely mechanical, but every user of Rows and Columns has to follow. That covers rowCount, columnCount, the dataChanged ranges in refreshAll and refreshRow, the bounds checks, and the column-width table. Other callers probably exist and still need a search. Behaviour stays the same, so the check is that the whole project compiles and the existing grid tests still see 129 rows and 12 columns.